When the FVE inspection answers cannot be read, the error always says the answer is not XML. That is wrong when a well-formed answer is turned away because it is too deep, too large or carries a DTD. The message should say which case it is. Also, the large tree built from a period's answers should hand its memory back once it is done.

Today ApplyInspectionAnswers calls xmlguard::setContent with a message string and a line number. On any failure it throws one CertError text, "Svarið frá FVE er ikki XML". That text covers both a parse error and a guard refusal, so the user cannot tell a broken answer from one refused for its bounds. The fix is to take the whole xmlguard::Failure and check its refused flag. ApplyAuthorityPictureRepair throws the same text, so the wording should live in one shared helper, InspectionAnswerNotReadText, instead of being copied in each caller. I also hold an xmlguard::ReleaseFreedMemoryAtEnd for the rest of the function, because the tree can run to tens of megabytes. Since it is declared before the QDomDocument, it is destroyed after the document, so the release happens once the tree is gone.

Tests should feed four answers and check the start of each message. An answer forty levels deep should read as "too deep". One with the node bound's count of sibling elements should read as "too large". One with an entity DTD should be refused. An unclosed element should still read as "not XML". A second test should check that the largest answer the bounds allow is read under the 256 MB ceiling.